The loaded minimum-wage tables are uneven: tables A, B, C, E and G have revisions for 2024, 2025 and 2026, but table D stops at 2024. Table D should carry the 2025 and 2026 revisions too, so its current minimums are available.

Today the MinimumsRiseWithTheLevelInEveryLoadedRevision test counts 16 revision keys. The comment explains the count: three years for A, B, C, E and G, and only 2024 for D. Once the loaded data gives D its 2025 and 2026 rows, the count becomes 18, six tables times three years. I keep the old breakdown in the comment so the jump from 16 is clear. The rest of the test stays as it is. It checks that within each revision the value rises with the level order, so D's new rows must also increase along `ordine`. That gives the new data a real check, not just a count.

The scatti fixture needs a related fix. Hourly level W had a row only from 2021, while monthly level V has one in each revision. I add a W row at 1/1/2023 with the same 8.0, so W is present in both revisions. The expected figures should stay the same, though that still needs checking. This is probably needed because of how revisions are now loaded, which I still need to confirm.